The diagnostics window has a menu bar with an item for switching log updates off and on. Nothing checks that this works on the GTK port as a user would use it: that the bar actually appears on screen, that clicking the item really switches updates, and that the item's label then offers the opposite action. Turning updates off should end the log with a notice and drop later text. Turning them on again should add an "enabled" notice. The label should read "Disable updates" or "Enable updates" to match the current state.

The GUI tests in this file already open the diagnostics window, resize it, scroll it, close it, and check that it stays responsive. None of them touch its menu. The window layer now builds menu bars for framed windows. When a window has WS_CAPTION, CreateWindowEx takes the menu it was given or loads its class's menu. WindowClientBox then rewraps the window's child in a vbox, with the bar packed above the contents. Along with that, the diagnostics window has probably gained a command, CQorDiagnosticsWindow::kCommandUpdates, together with UpdatesOn(), and these still need a look when I write against them. I want a test that proves the whole path a user takes, from a pointer click to a WM_COMMAND to the state change and back to the label.

I could call the command handler directly, or post WM_COMMAND by hand. That would skip exactly the part that is new: the GTK menu item's activation has to turn into the command id and reach the window procedure. So I drive real clicks through xdotool, the same way other tests in this file use RunTool. I add a ClickWidget helper. It first pumps until the widget is mapped and its GdkWindow is viewable, and it fails with "widget never mapped" if that never happens. Only then does it syncs the display, reads the origin, and clicks the centre. For widgets without their own window, the allocation offset has to be added. Menu items may fall in that case, so I handle both kinds. Waiting for the mapping matters most for the submenu item, which only appears once the head has been clicked.

To find the widgets, I follow the layout the window layer builds. The bin child of the window's widget should be a box whose first row is a GtkMenuBar. From the bar I take its first head, that head's submenu, and the submenu's first item. MenuBarOf returns null if the child is not a box or its first row is not a bar, so a missing bar gives a clear "no menu on screen" failure rather than a crash. Each GTK access runs inside gdk_threads_enter/leave.

The checks follow the text a user sees. Before the window is shown, GetMenuString by command id should return "&Disable updates". This needs portability/menu.h for GetMenu and GetMenuString. After the head and the item are clicked, UpdatesOn() must go false. The log must end exactly with "*** Log updates disabled ***\r\n". A later Add must leave the text unchanged. The menu string must then be "&Enable updates", and the GTK label must read "Enable updates" without the mnemonic ampersand. That last check shows the bar on screen is actually refreshed, not just the HMENU data behind it.

The second click pair switches updates back on. Then I check that "*** Log updates enabled ***\r\n" appears at or after the point where the log stood while off, and that the item offers "&Disable updates" again. Finally the window is destroyed.

One risk is timing. A click that lands before the bar takes pointer events may not open the submenu. The wait for mapping in ClickWidget turns that into an assertion failure instead of a click on nothing. The assertions on UpdatesOn use PumpUntil, so the posted command has time to be dispatched before I read the log.